The window tests reach into MainWindow for things that only the tests need. They use it to answer file dialogs, to read back reported errors, to reach the controller, and to call the parameter and library routines such as changer_bibliotheque, sauver_parametres and charger_parametres. This keeps test-only plumbing on the main window and binds every test to the window's internals. The repertoire window test should get all of these through the shared test fixture and the components that own them. Its checks of behaviour, messages and file contents must stay exactly as they are.

Today the repertoire tests call many members on MainWindow directly. They call w.answer_file_dialogs to script what a file dialog returns, and w.reported_errors() to check error text. They call w.controller() for options and the last search. They call w.changer_bibliotheque, w.sauver_parametres and w.charger_parametres for the library and parameter-file paths. Several of these exist only so the tests can drive or observe the window. That gives MainWindow a test-facing surface it would not otherwise need, and every test depends on the window re-exporting things it does not own.

The other window tests are moving to the same shape. The main-window test uses files().ouvrir_fichier, inverted(), board() and a fixture-level capture_notice_visible(). The analysis test uses analysis().editer_analyse and imprimer_analyse, and both use m_errors. The language test uses view3d().choisir_theme and button(). So WindowFixture probably provides controller(), answer_file_dialogs, an m_errors list that collects reported messages, and an accessor for each component. For this file the component is parametrage(), which owns the library switching and the parameter save and load. I will make this file match, rather than keep a thin forwarding layer on MainWindow, because that layer is the thing being removed.

Concretely, every dialog answer becomes the fixture's answer_file_dialogs, with the same lambdas, including the one that captures this and the one that captures marker. Error checks read m_errors.last(), m_errors.size() and the same message strings. Controller queries drop the w. prefix. Library and parameter calls go through parametrage(). The MainWindow& w local stays where the test still triggers actions, finds children or checks the BibliothequeActive text. The file now includes parameter_editor.h and repertoire_editor.h directly. It uses RepertoireEditor and probably the parameter component's type, and it can no longer count on main-window headers pulling them in.

One edge case is the count at the end of the parameter round trip. The assertion that m_errors.size() is 2 assumes m_errors starts empty for this test and collects the missing-file failure and then the folder-write failure. If the fixture reuses the list across tests or fills it during start_2d, the count is wrong. I still need to confirm it is reset per test. Likewise, the failed changer_bibliotheque on half.ovv must still report "Impossible d'ouvrir ce fichier" through whatever sink feeds m_errors. That needs the parametrage component's error path to reach the same reporter the window used.

I also need to check that answer_file_dialogs on the fixture affects the dialogs opened by RepertoireEditor, such as BitBtn1Click when saving without a name, and by the "Changerbibliothqueouvertures1" action. If the hook only covered main-window dialogs, savingWithoutANameKeepsTheEdits and the library-switch test would block or behave differently. I still need to confirm where that hook is installed.

The tests should keep pinning down the same behaviour. Saving a library and choosing it again gives the same lists. The active-library caption follows the library in play and the language shown. A half-present library is refused with the message and leaves the lists and caption unchanged. A save blocked by a folder keeps the editor open with its edits. Repertoire use follows the menu toggle. The parameter file keeps its PARAMETER_FILE_SIZE byte length across a save, load and save. Only the route to each call changes, never an expected value.